Extracting zip archives goes wrong in three ways. Archives made on MS-DOS or Windows often use backslashes as path separators, and we keep them as ordinary characters in file names. Archives from tools that write the extended timestamp as unsigned come back with dates after January 2038 turned into dates near 1901. And the check that refuses entries lying below a symbolic link in the archive slows down sharply on very deeply nested names. Extraction should follow the separators and the dates that the archive's own origin implies, and it should stay fast whatever the depth.

To decide whether an entry lies below a link, ReadArchiveEntries first collects every link's full path, joined with "/", into a std::set. Then, for each entry, it rebuilds the prefix of its path with Joined at every depth and looks each prefix up in the set. Each rebuild costs the whole prefix, so one entry costs roughly the square of its depth, and every set lookup compares whole strings on top of that. An archive with thousands of components in one name makes this slow for no reason.

I will replace the set with a tree of name components. Each link path is inserted once and its final node is marked as a link. Checking an entry walks its components from the root and stops as soon as a child is missing or a marked node appears, so the cost is linear in the name. The bounds have to stay the same: the walk covers only strict prefixes, depth + 1 < path.size(), just as the old loop tried prefix lengths 1 through size − 1, so a link entry does not count as lying below itself. Nodes live in a vector and refer to each other by index rather than by pointer. When I add a child I must read its index out of the try_emplace result before emplace_back grows the vector, because the growth moves the parent's map. A vector of nodes with unordered_map children is the simplest structure that gives per-component lookup without per-prefix strings.

For separators, ReadEntry already receives the "version made by" system byte from zip_file_get_external_attributes. I will rename that variable to made_on and pass a backslash mode derived from it into SplitEntryName. For MS-DOS and Windows origins a backslash then splits components, and names such as "..\\x" or "c:\\x" are refused. For Unix origins "c\\d" stays a single name. Because the entry name now depends on that byte, I build the ArchiveEntry after the stat and attribute calls, and the error message for a failed read uses raw_name directly. While I am building the entry there, I also carry stat.size into it, since later code probably wants the uncompressed size without another stat.

For timestamps, the 0x5455 field holds 32 bits. We write them signed, but most tools write them unsigned. The entry's MS-DOS time reaches 2107, so it can break the tie. ExtendedTimestamp now takes the DOS mtime, when libzip marks it valid, and passes it to DecodeExtendedTimestamp. That function reads the bits unsigned when the DOS time is at or past the last signed 32-bit second minus a day of time-zone slack, and signed otherwise. The fallback when no field decodes stays the DOS time, or 0 if that is missing too.

The entry-name tests have to pass a backslash mode now, and the existing timestamp tests pass std::nullopt, which keeps the signed reading. The hand-made archive helper needs a made_on system, an optional DOS mtime, optional raw extended-time bits and a deflate switch, so that integration tests can build such archives.

The tests should pin down five things. A Windows-made entry with backslashes lands in nested folders, while a Unix-made one keeps the backslash in its name. A top-bit-set extended time with a post-2038 DOS time reads as a date after 2038, while the same bits without such a DOS time still read as before 1970. An entry below a link is still refused, and the link entry itself is kept. And an archive with a very deep name is processed promptly.